Shown text is bounded by what it costs Qt to lay out, but emoji sequences are counted code point by code point. A flag costs two pictures, and a family emoji costs four pictures plus three joiners, even though each is drawn as a single picture. So far fewer of them fit than should. Meanwhile a plain character followed by the emoji presentation selector, such as "#" with U+FE0F, is counted as two cheap characters even though it is drawn as a picture. Any multi-code-point cluster that draws a picture should have one fixed cost, and a sequence must still never be split.

Today Measure walks up to kClusterCodePoints code points of a grapheme cluster. It adds kPictureSymbolCost for each one that IsPictureSymbol accepts and 1 for each other one. The cost of a cluster therefore grows with its parts. Two regional indicators cost 2 * kPictureSymbolCost, and a ZWJ family costs 4 * kPictureSymbolCost + 3. Neither figure matches how the cluster is actually drawn. The selector U+FE0F is not a Symbol_Other, so "#" plus FE0F costs 2, yet it comes out as an emoji.

I want Measure to decide first whether the cluster is a picture at all. It is one if any code point is a picture symbol or is U+FE0F. A lone picture code point keeps kPictureSymbolCost. A picture cluster of more than one code point gets a single new constant, kPictureSequenceCost. A cluster that is not a picture still costs one per kept code point, so the cap on combining marks (the acute run trimmed to 30) and the Latin-1 symbols keep their current cost. I considered keeping the per-code-point sum and just discounting joiners, but that still overcharges flags and still misses the selector, so a flat sequence cost is simpler and closer to how clusters are drawn. One edge case: a Latin-1 symbol such as © followed by FE0F now counts as a sequence, which seems right because it is drawn as a picture.

The tests need to pin down several things. Flags and ZWJ families should each fit kShownTextCharacters / kPictureSequenceCost times. A family with a limit of kPictureSequenceCost - 1 should give only the ellipsis. Repeated "#"+FE0F with a limit of kPictureSequenceCost should keep exactly one. The CountShownText expectation becomes 2 + kPictureSequenceCost + 31. Its limit probably has to rise to 1000 so that the flag still fits whole. The HTML page test that writes man–ZWJ–woman as references has to divide by kPictureSequenceCost as well.